The gouraud cloud-fade primitive in the graphics library reads the installed eye's height and the global cloud fade height itself. So the low-level polygon code depends on the 3D visual layer. Its tests also have to poke eye_pose and cloud_fade_height before drawing just to get a predictable fade. I want the caller to state how far the eye is above the fade height, in feet. The primitive should then draw purely from its arguments. That keeps the graphics layer free of 3D-view state, and it makes the fade easy to test.

Right now draw_poly_gouraud_fade computes its lift as (eye_pose.position.z / 256 - cloud_fade_height) / FADE_FEET_PER_LEVEL. It does this inside the graphics library, which is why that source file includes library/3dvisual/eye.h and view.h. The primitive then shifts each vertex's shade level by that lift when choosing alpha. Everything else it does is plain vertex drawing: the colour and alpha combine, blend_by_alpha, the OVERLAY depth and the shade_table lookup.

The problem is the hidden input. A graphics primitive reaches up into the eye pose and a view-level global, so a caller cannot draw a fading cloud polygon for any height other than the live eye's. The tests show the cost. The fade test sets cloud_fade_height to 14000 and converts feet to eye_pose.position.z units. The sheet test sets the eye to 20000 feet purely to get a 6000-foot difference.

I'll add an int32_t feet_above_fade parameter and compute the lift as feet_above_fade / FADE_FEET_PER_LEVEL. Then the eye.h and view.h includes can go from the primitive's source and from the poly test. An alternative would be to pass the eye height and the fade height separately. But the primitive only ever needs their difference in feet, so one signed argument is the smaller contract. The conversion from eye units (/256) belongs with whoever owns the eye. The only caller that needs changing is probably draw_clipped_cloud, which uses the fade when sky_state is SKY_ABOVE_CLOUDS. It will compute eye_pose.position.z / 256 - cloud_fade_height itself. Its file already has eye.h and gains view.h for cloud_fade_height. I'll also update the header comment to say the eye's height in feet above the layer's fade height. Other callers, if any, still need a look.

Edge cases: the value can be negative when the eye is below the fade height, and integer division then truncates toward zero. That is the same behaviour as before, because the old expression divided the same difference. So the numbers in the existing cases carry over unchanged.

The fade test should pass feet directly. Zero gives no lift. 1200 lifts 158 to the 160 threshold but leaves 157 below it, and lifts 191 to 193, above 192. -36000 lowers 250 by 60. The expected alphas stay the same. In the sheet test the fade cell becomes a direct call with 6000, so the reference image should not change. The default-state test just passes 0. These tests pin the arithmetic down and also prove the primitive no longer depends on global eye state.